When an add or delete asks for confirmation and the user answers no, or input runs out before an answer, the command reports that the operation was canceled but exits with status 0, as if it succeeded. Scripts cannot tell that nothing happened. A declined or unanswered prompt should exit with status 1, matching reg.exe.

Today Add, when the value already exists and no force was given, calls Confirm. Delete calls it before removing a single value and again before DeleteTree on a whole key. In all three places a refused confirmation prints "The operation was canceled by the user." and returns 0. That status reaches the caller of KorvaneRegMain, whose header promises 0 for success and 1 for failure. A cancel is not success, and reg.exe exits 1 here. Each of the three spots needs to return 1. The output text and the RegCloseKey calls stay as they are. I will also state in the header that a "no", or an unanswered question at the end of `in`, counts as failure. Whether Confirm treats end of input as "no" still needs a look.

This has a knock-on effect on callers. The embedded install script runs `reg add ... || exit 1` to overwrite existing uninstall values without a terminal. Today it passes even if the prompt goes unanswered. Once a cancel returns 1, the script would abort. So those add calls need /f. Tests should check exit status 1 and the cancel message in four cases: an overwrite declined, a value delete declined, a key delete declined, and empty input. They should also check that /f still returns 0.